The tool misbehaves when run inside a pid namespace, such as a container or `unshare --pid --fork --mount-proc`. It should work there the way it does on the host. Every pid it reports should be the namespace's own. It should show only processes that live in that namespace, whether it follows a command, a given pid with `-p`, or everything. A host process whose outside pid happens to equal the traced command's inside pid must never appear in the output. The netlink connector build cannot work in a namespace, so it should say that clearly and write nothing, rather than failing quietly.

Today neither event source knows about pid namespaces. The eBPF programs run in the kernel and see the pids of the initial namespace. A tool started inside a namespace therefore matches and prints pids from the wrong numbering. Worse, when it follows its own command by pid, it can match a host process that holds the same number outside. It can also show host activity in whole-system mode. The netlink connector has a different problem: the kernel sends process events only to the initial pid namespace. Inside one, the socket opens but nothing useful arrives.

For the eBPF side, I want the kernel programs to know which namespace the tool lives in, so they can keep events from that namespace and report that namespace's pids. I can learn the namespace's inode number from /proc in userspace and put it in the skeleton's read-only data (`ns_inum`) before load. If /proc cannot tell, `bpf_source_open` should destroy the skeleton and fail with ENOENT instead of guessing. The programs themselves then need to use that value. That part lives in the BPF source and still needs careful work.

For the connector, filtering is not possible, because the events never arrive. So `connector_open` checks whether the tool is in the initial namespace. If it is not, it prints a message that names the limit and points to an eBPF build run as root, and it fails with EOPNOTSUPP. Both helpers belong with the shared declarations.

The test runs each build under `unshare --pid --fork --mount-proc` while a host loop keeps printing "host-secret". There are three cases. First, the traced command is given the host loop's pid inside the namespace by writing one less than it to `ns_last_pid`; the line must carry that pid and the command. Second, `-p` follows a looping process. Third, whole-system mode must see a canary. A shell helper waits until the expected text appears before sending SIGINT. No case may show "host-secret". For the second and third cases, pids should be small (under 1000), as a namespace's pids are; the first case is excluded because its pid is the host's on purpose. For the connector build, the test checks for the message and empty output, then stops.